The settings pages keep plain pointers to the device manager's combo boxes they borrow. If a combo box is destroyed while a page still holds it, closing the page touches freed memory and can crash. Pages should cope with borrowed combo boxes that have already gone.

Today ControllerPageContents and PlaybackPageContents each keep a std::vector<juce::Component*> of the device combos they adopt. When the page closes, ReleaseCombos calls removeChildComponent on every entry. Nothing notices if the device manager deletes one of those combos first, so that call is made on a dangling pointer. I could make each page a ComponentListener and drop entries on deletion, or rely on the device manager outliving every page. A juce::Component::SafePointer does the same job with no bookkeeping, because it becomes null when its component is deleted.

I am putting the vector type behind one DeviceCombos alias in the header because both page classes and the AdoptCombo and ReleaseCombos helpers must agree on it. ReleaseCombos then has to skip null entries and pass getComponent() to removeChildComponent. A test should delete a combo while a page holds it, then close the page, and expect no crash. The existing test that checks the surviving combos are given back with their selection must still pass.